Two things in the session behave differently from the window. First, the row-settling stage (stage 13) runs only while LyricsDisp is ticked. Rows without new line priority also need settling, because otherwise they can show two lines at once, so that stage should run either way. Second, choosing an effect sample or a wipe style through a field, typed or via --set, should react as the list click and the option buttons do. A sample should fill the command templates and wipe box and set "no position" from the sample. A wipe style should clear "no position". An out-of-range sample position should be refused with a clear message and change nothing.

The session fixture test says stages twelve and thirteen run only while their boxes are ticked. With LowerCheck and LyricsDisp at "0", a full refresh runs 1 to 11 and then 14 to 17. A change to Optionalign2 reruns only 2 to 11. So stage 13 is tied to LyricsDisp today. That was fine while stage 13 only handled new line priority. The script-rules work now settles rows in both cases, though: a line stays until the next one starts on its row, and the next comes up at its first tag. Skipping the stage when LyricsDisp is off would leave rows unsettled.

I plan to untie stage 13 from LyricsDisp and leave stage 12 tied to LowerCheck. The test gets renamed to say only stage twelve depends on its box, with a comment explaining why 13 always runs. The full refresh with both boxes off should run 1 to 11 and then 13 to 17. The Optionalign2 change should run 2 to 11 plus 13, so range(2, 11) gives way to an explicit list. The LyricsDisp and mojiScaleY expectations after that stay as they are. Leaving a field still triggers no refresh there.

Moving the stage out from under the checkbox is simpler than adding a second, non-priority pass elsewhere. The settling logic already knows about rows, and only its gate was wrong. I still need to check that other callers of the stage gate don't assume 13 is conditional.

The second part is field reactions. In the window, clicking a sample in the effect list fills commandLine and commandChar from it, ticks the wipe boxes, and sets posNo the way the sample says. Picking a wipe style clears posNo. Setting the same fields through setField should give the same outcome, in whatever order they arrive. The last choice wins: wipe then TagSample 9 leaves posNo at "1", because sample 9 ("回転IN") has posNo ticked. TagSample 9 then wipe 6 leaves it "0". posNo then wipe clears it, and wipe then posNo keeps it. When no sample is chosen, the templates stay empty and KaraokeWipe stays "0". When one is, the templates equal the sample's and KaraokeWipe becomes "1".

The edge case is a TagSample past the end of the built-in list. It must be refused before anything is written. The error text should name the field and the valid span: "TagSample: the effect sample list has no position 15 (it holds 0 to 14)". The settings must compare equal to a fresh ConversionSettings afterwards. So I need to validate first and mutate after, and ConversionSettings needs an equality comparison if it lacks one.

The new test is table-driven over the four orderings, resetting settings and forcing KaraokeWipe to "0" each round, so the sample visibly sets it. It checks posNo, commandLine, commandChar and KaraokeWipe, with a reason string for each case, then runs the refusal check. I'll compare against builtInSamples()[9] instead of copying its template strings, so the test follows the sample table.